The test suites for the data-access engines each use their own small helper to capture the COM error a call raises: the server engine tests use one from `servertest`, and the Fox engine tests use one from `test`. These duplicates drift apart. They also probably do not make it plain when a call that should fail raises nothing at all. That case should be reported as its own clear test failure, not as a confusing mismatch on the source or description. I want one shared way to demand and capture a raised error, used the same way in every engine suite.

In this server DSN test file, `servertest::errorOf` wraps a lambda and hands back the `com::ComError` it raised. The tests then check `number()`, `source()` and `description()`. Some calls read a field straight off the result, such as the second `CloseConnection(cn)` checked only by `.source()`. I need to check what `errorOf` returns when nothing is thrown. It is probably a default `ComError`, so a missing raise would only show up as a wrong source string. The intent of such a test is "this call must raise". A helper that records a failure naming the missing error states that intent. It is also easier to read than a helper that lets the comparison fail somewhere else.

I could fix each suite's `errorOf` in place. The Fox tests have `test::errorOf`, however, and the server tests have `servertest::errorOf`, so I would be fixing the same thing twice. I would rather have one helper in `testsupport`, which these tests already rely on for `TestSocket`, and point every suite at it. I will call it `requiredErrorRaisedBy` so the name says the error is mandatory. It is a drop-in replacement, since it takes the same lambda and returns a `ComError`, so the calls here only change the name and the using-declaration. `servertest::engine` stays. Where a test only wants the number, a companion `errorNumberRaisedBy` reads better, as in the Fox read-only check. Once nothing uses the old `errorOf` helpers they can go, but I still need to check for remaining callers.

The assertions in this file keep their meaning. Both calls with an empty data source name report `Unspecified`, with the unixODBC "not found" text and the member-specific source. A bad `MultiRecordSets` query leaves the caller's connection open. A second `CloseConnection` raises under `IcDataAccess_CloseConnection`. The shared helper itself should be tested. A lambda that throws should return its error unchanged, and one that returns normally should produce a test failure.